The editor windows for crop, trim and watermark have a fixed size, so the user cannot enlarge them or maximize them to see the video preview bigger. On a large screen, judging a crop or a watermark on a small picture is hard. These windows should be resizable down to their current size. The extra room should go entirely to the preview, and the controls should keep their size.

Today EditorWindow calls setFixedSize with the window's designed size. The watermark window pins its computed size the same way, and each preview widget has a fixed size. CropModel fits the video into a constant PreviewWidth × PreviewHeight area, so the tracker's geometry assumes that size. My plan: make the window's designed size a minimum, turn on the maximize button and a size grip, and give each window's preview exactly the amount the window grew beyond its minimum, clamped at zero. Letting a layout stretch the preview freely is the other option, but a fixed size gives a predictable result and leaves the controls alone. For crop, the model also needs to take the new preview size. It should refit the area, keep the margins (they are in video pixels), and redraw the tracker from them. Resending the same size, or a zero size, should do nothing. A file opened later should fit into the grown size.

The tests should check several things. The crop and trim windows' minimum sizes should be 615×435. After a 200×150 growth, the crop preview should be 570×403, a 640×480 clip should take the full 403 height, the tracker should match the model, and the spin boxes should keep their size. For the trim and watermark windows, the surface should follow the preview.